When a batch of tunnel packets is sent and some of them must go through the relay server instead of a direct path, each relayed packet is written to the server connection on its own. A busy batch produces many tiny writes and many small records on that connection, which wastes overhead and throughput. Relayed packets from one batch should be grouped so that the server connection carries several of them per write, bounded in size. Packet order must stay the same relative to direct sends and multi-route packets.

Right now sendBatch walks the batch, seals each single-route packet into its slot, and either queues it in the directBatch or calls relaySealed right away. Direct frames are already grouped and flushed before any packet with more than one route, which goes through send. The relay path has no such grouping, so every relayed packet becomes its own call into the server wire. That is the cost I want to remove.

I'll mirror the direct path: a relayBatch that builds relay frames (the kFrameRelay type byte, a big-endian 16-bit length, then the sealed bytes) into one contiguous buffer and hands it to wire_->SendEncoded in one go. The buffer gets flushed when appending the next frame would go past kRelayBatchBytes (the goal is 16 KiB writes), when a multi-route packet shows up (right after the direct flush, so ordering holds), and at the end of the batch. I take the sealed bytes from sealedArea.first(*sealed) rather than from the slot subspan that relaySealed used, since I am copying them and adding my own header. flushRelay clears the buffer even when the send fails, so a stale frame is not sent again later. I still need to check whether relaySealed has other callers or can go away, and whether SendEncoded accepts several frames in one buffer.

Edge cases: a single sealed frame larger than the cap still gets sent, since the check only flushes before appending. An empty buffer never triggers a write. Tests should cover relay packets arriving together in one write, splitting once the cap is reached, and order kept when relay, direct and multi-route packets are mixed.